The editing-list helper that several screens use to read a query, track edited cells and write changed rows back in one transaction still lives under the mapping code with Portuguese names. It is shared session plumbing, not mapping. It should sit with the session code under English names consistent with the rest of that layer. Every caller keeps its current save behaviour.

Right now the CATEC relationship screen builds its list with ListaEdicao over the cdsAux result. Its destino() returns a DestinoEdicao keyed on element and desdobro that writes the code column with the trailing true flag. _Salvar first clears placeholder codes and then calls SalvaLista with the transaction, the list and the target. The same trio appears in the Sagres unit, UM9, entity and generic code-relationship screens, and in the database test for the list. I'm moving the helper into the session layer as editlist and renaming the type, the target and the save function to EditList, EditTarget and saveEditList. The entity screen's ParametroDe becomes paramOf. Methods such as define, texto, valor, adicionaColuna and aplica keep their names, so callers only touch the constructor, the target type, the save call and ParametroDe.

This is a mechanical rename. I'm keeping no aliases for the old names, because they would leave two spellings alive. Every caller has to change together, and so do the includes and the test's include of the mapping fixture from its new location. The existing tests pin down what matters, now under the EditList suite name: a save writes only the changed columns of changed rows, and a refused row rolls back everything while keeping the edits. Saves on this screen should behave exactly as before.